The frontend locks its data folder, but every later file access still goes back through the folder's path. If that folder is moved aside while the program runs, or the symbolic link that names it is repointed, saves, settings, screenshots, movies, the log and states land in whatever folder the path now names, not in the one that was locked. Once the folder is held, everything written, read, made or removed under its path should land in that same folder, wherever it goes. Input movies should go through the same helpers as everything else, and the "can I write here" check should follow the same rule.

Today every helper here works from the path string: fe_is_file and fe_is_dir call stat, fe_path_exists calls lstat, fe_read_file and fe_log_open call open, fe_mkdir_p calls mkdir one component at a time, and the atomic writes resolve link chains with lstat and readlink and then rename by name. fe_lock_folder already returns the folder's own descriptor, so the lock stays with the folder whatever becomes of its name, yet nothing else uses that descriptor. So the lock protects one folder while the writes can end up in another. Movie recording goes through fopen with "wbx" and std::remove, outside these helpers, and game code checks writability with a bare access call.

My plan is to record, once, the held folder's path and descriptor in a small file-local holder, and send every path through one function that turns it into a directory descriptor plus the rest of the path. A path under the held folder becomes the held descriptor and the part after the folder's path (with leading slashes skipped). Any other path becomes AT_FDCWD and the path itself. Every system call then turns into its *at form: openat, fstatat, mkdirat, unlinkat, readlinkat, renameat, renameat2, linkat, faccessat. Rewriting the paths as /proc/self/fd or re-resolving the folder before each call would be more fragile than passing the descriptor to the calls themselves. The match has to be on a component boundary: the next character after the held folder's path must be '/' or the end, so that "data2" is not taken for "data". Trailing slashes are trimmed when the folder is held, and the root is held with length 0. The folder itself maps to ".", since an empty name is not valid for the *at calls.

Link chains need care. final_target now returns a folder descriptor along with the name. An absolute link target is mapped through the same lookup, so a link inside the held folder that points back into it by absolute path still reaches the held descriptor. A relative link stays relative to the folder holding it, so it keeps the current directory descriptor. The temporary file, its lock check in hold_temporary, the rename, the cleanup and the fsync of the parent all then work in that folder. fe_mkdir_p only makes components below the held folder, starting after its prefix. fe_remove_stale_temporaries must not follow a link at any level below the held folder, so I walk the components with O_NOFOLLOW openat from the held descriptor. For any other path it keeps its old single open with O_NOFOLLOW. A component longer than NAME_MAX simply fails. fe_list_dir opens through openat and fdopendir, and must close the descriptor if fdopendir fails.

I add a few exported helpers so the other callers can stop using the path directly. fe_create_new makes an exclusive, no-follow file. fe_remove unlinks a file. fe_can_write_in wraps faccessat. The movie code moves to fe_create_new plus fdopen, removing the file if fdopen fails. The writability check in game code moves to fe_can_write_in. fe_write_new reuses fe_create_new and fe_remove. fe_temporary_extra goes away, and any remaining callers of it still need a look. The header comment stops excepting input movies.

A test should hold a folder, then either rename it aside and put a fresh folder at its path, or repoint the link that names it. Then it should run mkdir_p, write_atomic (top level and nested), write_new, write_exclusive, create_new, remove, and the log. It should check that the folder now at the path still holds only its own "old" file with its own contents. The held folder should hold everything the helpers wrote, and reads, is_file, path_exists and list_dir should all see the held folder. After the folder is let go, the path should decide again.